Finding where a mail's header block ends is currently buried privately inside the forward action. Other code that reads or rewrites mail headers needs the same answer. It should share one definition so that CRLF and LF mails, and mails with no blank line, are split identically everywhere.

Today the forward action's anonymous namespace holds a small `header_block_end`. It searches for both "\r\n\r\n" and "\n\n" and takes whichever comes first. For CRLF it returns the position just after the line feed of the last header line (crlf + 2), and for LF it returns lf + 1. When the text has no blank line it returns the full text size. Because it is file-local, any other reader of mail headers would have to copy it, and copies drift. I am moving it unchanged into the shared line-handling header as an inline, `[[nodiscard]]` function. That header gets `<cstddef>` for `size_t`, and the forward code drops its private copy and uses the shared one. Exposing the forward file's helper through its own header would tie unrelated code to the action, so I am not doing that.

The behaviour must stay exactly as it was. A test should pin down several cases. "a\r\n\r\nb" gives 3 and "a\n\nb" gives 2. A mixed text where an LF blank line precedes a CRLF one picks the earlier one. A text with no blank line, including an empty one, gives its size. Other places that find the header end on their own probably should switch to the shared function too, but they still need a look.